When a season window is closed, the figures window it opened stays open. It is left orphaned in the MDI area, and its data source no longer has anything to read. The caller also has to make up a string key from the season window's address just to keep the figures windows one per season window. I want each season window to own its figures window: still one each, reopening still brings it forward and refreshes it, and closing or destroying the season window closes its figures window with it.

Today OpenSeasonFiguresWindow takes a widget `near` to place the new window and a separate QString key. The key is stored on the form as a dynamic property, and any existing TSeasonFiguresForm whose property matches is reused. TSeasonForm::ShowFigures builds the key from `reinterpret_cast<quintptr>(this)`. Nothing ties the figures window's lifetime to the season window. So when a season window goes away, its figures window lingers, and the source lambda only returns nullopt through its QPointer guard. A freed season window's address could also be reused by a new one, and the new window would then pick up the stale figures window under the same key.

I'll merge the two parameters into a single `season` widget. The form will store that widget as a QObject* in an owner property instead of a string, and the lookup will compare pointers. Then I'll connect `season`'s destroyed signal to `close` on the frame. Inside an MDI area the frame has to be the QMdiSubWindow, not the form, or closing would leave an empty frame behind. For the sub-window to actually delete, it needs Qt::WA_DeleteOnClose, which addSubWindow already sets on the sub-window it creates. Whether the form itself deletes on close outside an area is something I still need to check.

Since the connection is to the frame, Qt drops it if the frame dies first, which covers the user closing the figures window before its season window. The header comment and signature need the same change, and ShowFigures simply passes `this`. The existing test used to delete the figures window by hand. It should instead hold it in a QPointer, delete the season window, and wait until the pointer becomes null, so that the window is known to go with its owner.